Preparing the graphics on a separate thread at startup does not pay for its cost. It adds a thread that must be joined before main returns, or the program hangs at exit, and it makes the first-driver path harder to follow. The background preparation should go away, and the warm-up should create the driver directly.

Right now the Vexlor constructor calls GraphicDriver::PrepareInBackground, which hands Qt's X display to GraphicsPreparation::Start. Lease's constructor then waits on it and releases it around the first driver creation. GraphicWarmUp's first step keeps polling GraphicsPreparation::Finished every 20 before it takes a lease. The destructor has to call EndBackgroundPreparation, because the OpenGL driver's static parts get torn down by the exit handlers while the thread is still loading, and the thread then never ends. That is a fragile contract that every program has to honour. The warm-up already moves the slow work out of the window's way step by step, so I drop the thread and let step 0 create the lease directly. It loads the driver library and reads the font list itself.

The two static declarations leave the header, and their definitions go with them. The Wait/Release calls in Lease and the includes of GraphicsPreparation.h are removed as well. The calls in Vexlor's constructor and destructor, and in the warm-up GUI test, are dropped too. Whether the GraphicsPreparation files themselves can be deleted still needs a check for other users. The existing test should still show that the warm-up finishes on the shared driver and leaves LiveUsers at 1, now without any background start.